The test covering whether a failed DSP record press leaves its toggle down checks two unrelated situations in one body. The case where neither the start nor the releasing stop is accepted runs on state left behind by the earlier refused start, reuses that toggle, and adds no message or window checks of its own. A failure in one case can hide or cause a failure in the other. I want the "selection will not be released" case to stand alone on a fresh connection and make its expectations explicit.

Today FailureDecidesWhetherTheToggleStaysDown first drives a refused start whose stop releases the selection, then clears requests and, in the same body, injects NAKs for both start and stop before pressing the same `record` toggle again. That second half depends on the link, the audio model and the prompt expectations left by the first half. It builds a fresh Fault for each command and names the start command unqualified while the stop uses `coms::`, which is inconsistent and unclear to a reader. After that come the two `toggle_stays_down` checks for not_sent and done, which have nothing to do with the device refusing anything.

I will move the "kept" scenario into its own test, ASelectionThatWillNotBeReleasedKeepsTheToggleDown. It connects over TCP itself and asserts that the connect succeeded. It clears requests, reuses one nak Fault while changing its command to `coms::CMD_AUDIO_RECORD_START` and then `coms::CMD_AUDIO_RECORD_STOP`, and presses a toggle it builds inline as a record_audio selection, so nothing carries over from the earlier press. The not_sent and done checks stay in the original test, where they already are at its end, so that test still ends on the pure `toggle_stays_down` cases.

The new test has to pin down several things. The outcome is `still_selected`, and `toggle_stays_down(true, kept)` holds. Exactly three requests reach the device. Exactly one message is shown, the record-start-failed prompt and not a second one for the failed stop. `window.pages` is still set afterwards, so the failure probably does not tear down the window's pages. The request count of three is now measured from a fresh connection after `clear_requests`, so it still needs a look that the connect itself sends nothing that `clear_requests` leaves behind.